When a user picks an item from a grid cell's combo editor, or types into it, the grid's owner gets no word of it. The grid's OnComboChange handler should fire with the column, row, chosen index and text, so the application can react while the cell is still being edited.

Today TVsStringGrid::WndProc hands every message straight to TStringGrid::WndProc. The combo editor already performs WM_COMMAND on the grid with CBN_SELCHANGE from Select and CBN_EDITCHANGE from Change, so those notices reach the grid and then go nowhere. I'll catch WM_COMMAND in WndProc when OnComboChange is set and read the notification code from the high word of WParam. On a selection change I'll pass the combo's ItemIndex and the item text, with a bounds check against Items()->Count() so that an index of -1 or one out of range gives an empty string. On an edit change I'll pass -1 and the current Text. The message still goes on to TStringGrid::WndProc afterwards.

Picking from the list also runs Change. Without a guard, one choice would report twice, once as a pick and once as typing. So TGridCombo needs a flag that is set during Select and that keeps Change from sending its edit notice. The test should pin this down: select item 1, then type "x". The log should hold exactly two entries, "1,1 1 two" and then a -1 entry that carries the combo's text.